When a modem call is connected, a queued upload is handed to the remote link. If the link does not run that job, the upload window is left waiting forever. Such an upload should end at once, with a clear refusal telling the operator the upload is not available on the remote connection.

In BuildImage, when RemoteConnected reports a live call, the scheduler calls RemoteOperation(job_) if one is set, clears job_ and returns true. It ignores whether the remote link accepted the job. The modem link probably does not run every job, so an untaken job leaves the upload waiting on work that nobody performs. The fix is to have RemoteOperation return a bool. I treat a missing callback the same as a refusal. When the job is not taken, I release t_.Image, report a new refusal message and return false, so the upload ends here instead of hanging. job_ is still cleared in both cases.

Every RemoteOperation implementation has to change to return whether it took the job. That includes the existing RemoteCall_TakesTheJob test, whose lambda must now return true. A new test should have the remote refuse and then check that the refusal text is reported. It should run with batch mode off and on, and check that a batch run gets ended once and a non-batch run not at all.